When an XFS folder's data section has a mapped block that does not hold a folder block (zeroed, overwritten or unreadable), the parser skips it and says nothing. Names held there vanish from the listing without a note. Live folders with such blocks should be counted and reported in the volume's damage note, the same way lost names already are.

ParseXfsEntries walks the folder's data in dirBlockBytes steps. Where XfsDirBlockHeader returns zero, it just continues. That is right for holes, because XFS frees emptied folder blocks and leaves holes in the data section. It is wrong for a mapped block, which in a live folder should always be a folder block. The damage note passes 0 as the second count to LostNamesNote, so this loss is never reported.

On a header miss I will count into lostFolderBlocks, but only for folders not flagged kNodeDeleted, since deleted folders are expected to be garbage. Telling a hole from a bad block needs the block's position in the fork. ReadMapped will record lastReadOffset_, and a new MappedHoleAt checks the extents with MapHoleRun, returning false for local forks. The damage note then passes lostFolderBlocks. Tests should pin that a sparse folder counts nothing, a zeroed mapped block counts one, and a deleted folder counts nothing.